The access catalog header documents its declarations with plain `//` comments. These cover the scope lists of a permission, the members of a permission set, how a manifest's service name is derived, what a grant is, and the compiled catalog and grants. Nearby headers already use `///` doc comments, so documentation tools and editor hovers pick up the notes there but skip these. The header's declaration comments should follow the same convention so the descriptions show up as documentation.

In this header the notes on declarations are ordinary line comments. That covers the note on `scope_allow` about compact JSON texts and the empty list meaning "no scope", and the one on `PermissionSet::members` about bare versus "manifest:identifier" names. It also covers the two-line explanation above `Manifest::service_name`, the one-liner on `Grant`, and the notes on `compiled_catalog` and `compiled_grants`. Headers changing alongside, such as the request header and the file-path check header, mark declaration notes with `///`. The access rules header likewise marks `kChannelDataCommand` that way. Doxygen-style tooling and IDE hovers treat only those as documentation, so this file is now the odd one out.

The change is purely textual. I turn each comment that sits directly above a declaration into `///` and keep its wording exactly. Each comment keeps its current line breaks, including the two lines of the `service_name` note. The trailing notes inside `Grant`, such as "window label patterns" and the grant-order note on `permissions`, stay as plain `//`. A trailing `///` would attach to the following member under some tools unless it were written `///<`, so I leave those alone rather than restyle them here. The `// namespace qs::access` closer is not documentation and stays as it is.

No declaration, signature or behaviour changes, so nothing that includes this header needs to move. There is nothing for a test to pin beyond the build still compiling cleanly. If the project runs a documentation build, it would be worth a look afterwards to confirm the notes attach to the intended declarations.